The kind selector's methods still carry transliterated names such as ZapolnComboBoxRazdel, ComboBoxRazdelChange, ZapolnComboBoxPodRazdel and ComboBoxPodRazdelChange. They don't say what they do, and they clash with the English names elsewhere in the canteen page. I want them renamed to plain descriptive English so readers can follow the code.</want>

KindSelector exposes one public method that refills the kind combo box and then selects index 0, which triggers its change handler. It also has private handlers for the kind and section boxes and a helper that fills the section box, taking an optional preferred section. The names are opaque. The header comment even has to repeat "ZapolnComboBoxRazdel:" just to explain it. I am renaming them to fillKindSelector, kindChanged, fillSectionBox and sectionChanged. The comment loses its name prefix and otherwise keeps its meaning. The signatures, including the default argument, stay as they are, so this is a pure rename with no change in behaviour.

The rename touches more than this header. The implementation has to change its definitions, its connect calls and the inline comment after setCurrentIndex(0). CanteenPage has a same-named public method that probably forwards to this one, and it gets renamed together with the TopBar members it uses, such as kindBox and sectionBox. I also have to find every caller, in MainWindow and elsewhere. A build is the main test. A quick run should confirm that opening a base still selects the first kind and its first section, and that the page hides when the base has no kinds.